Tests cannot tell whether the client really stops reading a huge reply partway, or whether it reads the whole body and only rejects it afterwards. The standin HTTP server writes slow bodies in chunks but reports nothing about how much of each body actually went out before the client hung up. Tests need that figure, readable from any thread, so they can check that an oversized reply is cut off while it is still arriving.

Today writeSlowly starts a QTimer owned by the socket. On each tick it writes body.mid(*offset, chunk) and advances offset by the full chunk size, and it stops once the socket is no longer connected. Nothing records the progress, so a test cannot ask how far a slow body got. Adding chunk also overshoots on the last, short piece. That is harmless for the stop check, but it would be wrong as a reported count, so I will advance by piece.size() instead.

I'll give each slow write a slot in a list of qint64. The slot is appended under a mutex when the write starts, and the timer lambda updates it after every chunk. A list indexed by slot keeps the bodies in order and survives the socket being deleted. The accessor slowBodiesWritten() returns a copy under the same mutable QMutex, because the server runs on its own thread while the test reads from the main one. The lambda now captures this. That should be fine because the timer belongs to the socket, but it is worth checking that the socket cannot outlive the server. I also need the header declarations, a pass-through on ShopStandin, and a test that feeds a 48 MiB body slowly and expects the written count to stay below the body size after the client aborts.